The GL type names and WGL type names are declared inside the gfx GL table header, and the entry list lives under gfx. Now the platform layer needs them as well, for its own fixed-function GL layer over OpenGL ES 3 (used on a desktop with TIR_GL=es3, and always in a web page). The shared GL definitions should be owned by the platform layer, so both sides can use them without platform code depending on gfx.

Right now this header declares the GL typedefs (GLenum, GLint, GLfloat and the rest) itself. It also maps the WGL names onto the platform layer: HDC becomes sys::Window*, PIXELFORMATDESCRIPTOR becomes sys::PixelFormatDescriptor, and so on. It then expands gfx/gl_entries.inc to declare the extern function pointers. The SDL platform is gaining a GL 1.1 layer that serves entry points through loadLibrary and libraryProc, and in a page it sits over emscripten's own GL functions. That code needs the same types and probably the same entry list. Having platform code reach into gfx would invert the layering. So I move the typedefs into a platform/gl_types.h and the entry list to platform/gl_entries.inc, and make gfx include them. I prefer that to duplicating the typedefs, which risks the two copies drifting apart.

Every user of the entry list has to switch to the new path: the table definitions, the name and slot arrays, the null GL, and the recording test double. Conflicting typedefs are legal in C++ only if they are identical, so the new header must match the old one exactly. A build of the existing tests should confirm that the table's entry count and names are unchanged.